Tests in this suite sometimes end while the application still has network requests open. The teardown waits for the main view model to settle and for the cloud mock to have nothing in flight, yet requests the network thread has not sent yet, or requests started by the answer to another, escape that wait. The run ends mid-flow and leaves work suspended. Teardown should wait until all network traffic has truly finished.

Right now the cleanup step waits until the main view model is settled and `m_cloud->azure.cloud.inFlight()` reports zero. It then pumps for 300 ms and waits again, with 20000 ms allowed for each wait. The gap is that `inFlight()` only counts what has reached the mock. A request counts as open from the moment the application asks for it, but the network's own thread may not have sent it yet. Then the mock sees nothing and the check passes too early. Also, an answer posts follow-up work that issues new requests after the quiet check has already passed. The fixed 300 ms pump is a guess and does not guarantee that posted work runs.

I'll judge quiet from the application side. The application needs to expose its `QNetworkAccessManager` through a `network()` accessor. Then the quiet check also requires that no `QNetworkReply` child of that manager is unfinished. The double wait stays, but the fixed pump becomes `CorvaneTest::settle()`, so posted continuations get to run before the second check. The flows can be long (a reload after a recovery, counting the vaults), so each timeout goes up to 60000 ms. One caveat: replies that are finished but not yet deleted are still children of the manager, which is why the check looks at `isFinished` and not at whether any reply exists. A test should confirm that a reload after a recovery finishes before the window closes.